Removing or finding an entry by its position in a large phone book still has to walk across the blocks to reach the right one, so the cost grows with the number of blocks. Lookups and removals should stay fast with millions of entries.

Today PhoneBook keeps its entries in blocks_, blocks of at most blockSize entries, plus a total in count_. That keeps the shifting on removal inside one block. But nothing records where each block starts. To map a position from 1 to count() onto a block, the code probably adds up block sizes from the front, which is linear in the number of blocks. A running prefix-sum array would make the search fast, but every add or remove would then rewrite all the later sums. So I keep the per-block counts as a Fenwick tree in blockCounts_. locate() descends it to return the block and the index within that block. countAdded and countRemoved adjust one block's count in about log2 of the number of blocks.

When a block empties and is erased, or a new block is appended, the block indices shift or grow, so recount() rebuilds the tree. That happens rarely enough to be cheap overall. The add and remove paths in the source must call these helpers consistently. Positions of 0 or beyond count() must still be refused before locate() is used. The test should interleave removals with new additions across thousands of entries, so that blocks empty and go while others appear. It should compare the listing against a plain model, including when only a few entries remain.